When another program opens a file while a slack wipe has it open exclusively, the wipe carries on regardless. The system gives the holder only a limited time to let go, after which the other program gets the file anyway, possibly while it is still lengthened by the wipe. That can leave a damaged file with nobody told. The wipe should notice at once that someone is waiting and stop, putting the file back to its length while it still can. If that time has already run out, it should report that the file may have been left lengthened, not just "skipped".

Today `SurviveLeaseBreaks` installs a SIGIO handler that does nothing. The comment assumes the holder lets go within moments, so the signal only has to be survived. The kernel does not wait forever, though. After the lease-break time it takes the lease away and lets the opener in. Nothing in `FileHandle` can tell the wipe loop that a break started, or that it ran out. So a long run of passes can keep writing past the old end of the file after someone else already has it.

I want `FileHandle` to report three states: Held, Breaking and Lost. `F_GETLEASE` alone is not enough, because once a break begins it stops reporting `F_WRLCK`. It cannot tell "someone is waiting, you still have time" apart from "the time is up". So the handler records a `CLOCK_MONOTONIC` timestamp in a `std::atomic<std::int64_t>`. `clock_gettime` and a lock-free atomic store are fine inside a signal handler. `Lease()` returns Lost if the handle never had a lease, and Held if `F_GETLEASE` still says `F_WRLCK`. Otherwise it compares the time since the last break with a safe window.

The window comes from `/proc/sys/fs/lease-break-time`. If that file cannot be read, or holds a value that is not positive, I fall back to 45 seconds. I subtract a margin for the holder's own last steps: one second, or half the time when the setting is a single second. The value is computed once and cached. The timestamp starts at zero, so a lease lost without any recorded signal reads as Lost, which is the cautious answer. The timestamp is shared by the whole process. A break on another handle could make a lost lease look like Breaking. That is probably harmless while only one file is held exclusively at a time, but it needs a look.

The caller has to change too. Before each pass, the slack wipe should throw a sharing violation unless the state is Held. It should still restore the file when the wipe fails, and map a lost lease to a "lengthened" row state. Probably the restore step must check `Lease()` and raise a lease-lost error. Tests should pin down Held after an exclusive open, and Breaking after another process opens the file. They should also check Lost once a short lease-break time has passed, and that the file's length is restored when the wipe gives way while Breaking.